The desktop app can measure particles, but it cannot analyse a thinned picture's skeleton. That analysis exists only as `vistrel-cli skeleton`, so anyone who thins an image in the window has to leave it and run the command line to learn the branches, endpoints and junctions. I want the 解析 menu to analyse the skeleton directly. The branch table should appear in the results panel with a summary line, and the endpoints and junctions should be marked over the picture. Clicking a row should point out its branch. A saved CSV should match what the CLI prints.

Today the 解析 menu offers 粒子解析 and 結果をCSVで保存 and nothing else. The window keeps the last measure as `figures_`, one chosen figure (`chosenFigure_`) and `figureTable_`, which is the CSV that Save writes. Save is enabled only when `figureTable_` is non-empty. Everything in that state is about figures. A skeleton result needs its own rows, its own overlay (nodes rather than boxes) and its own chosen branch, and Save has to write whichever table was last shown.

I am adding 骨格解析 beside 粒子解析, enabled under the same `processingEnabled_` condition, plus a 表示 toggle, 端点と分岐点を表示, that the desktop memory remembers with default shown. The window state becomes generic: an optional `SkeletonAnalysis` next to `figures_`, a `chosenRow_`, and `resultsCsv_` in place of `figureTable_`. `showFigureOverlay` draws either boxes or nodes, depending on which analysis is current. I considered writing a separate overlay routine for skeletons. I decided against it because the "picture no longer shown" path, the row chooser and Save would all need to learn about two states.

I won't build the table a second time in the GUI. I reuse `skeletonBranchHeader` and the rows from the command's skeleton table code, prefix an id column, and serialise with `csv::record`. That way the saved file is the CLI's output byte for byte. The summary adds up the endpoints, junctions and `length()` of each skeleton and prints the total to three decimals, in Japanese with an English translation. A clicked row stresses that branch's path and scrolls the zoomed view to its box, which is the normalized rect from start to end, just as a figure row does.

Several edge cases need care. A picture that is not binary must give the same warning as particle analysis, leave the panel empty, keep Save disabled and draw no overlay. After a figures measure, running the skeleton must replace the boxes with nodes, and measuring figures afterwards must bring the boxes back with no nodes left over. Analysis must not touch pixels or history. When the picture changes, the table is marked earlier and both overlays clear. Save stays enabled, and picking a row in the stale table must not draw anything. The node toggle must hide and restore the points without recomputing them.

The tests pin these down. A thinned plus sign must give four end-junction branches of length 2.000, the exact header, the summary "骨格 1 個、枝 4 本、端点 4、分岐点 1、長さの合計 8.000", four End points plus one Junction at (3,3), and no boxes. A picture that puts a line far from the origin must show that, after zooming to 8 at the corner, clicking the row stresses (180,130)–(183,130) and pans into view while keeping the same zoom. A ring and a plus must give a saved CSV that equals what `vistrel-cli skeleton` prints, and a clipboard copy with tabs turned to commas must match it too. The stale-picture test and the non-binary refusal are covered as well. The English test checks the item text "Analyze S&keleton..." and the summary on the figures picture.

Elsewhere, the window tests' menu captions need 骨格解析 and the new 表示 entry. The header comments on the measuring members also need rewording, and the access keys (&K, &J) must stay distinct from the others in their menus.